Opening a structured report from a remote study can freeze the viewer. When the report window finds the report object unlinked, it fetches it on the GUI thread, and a slow archive can take minutes. The window should instead say the report is loading and stay responsive, and closing it should end the transfer. If the fetch fails, the window should show the reason rather than an empty report.

Today `TDatiObject::Link` takes a default stop token. In the `LinkRemote` case it calls `FetchRemoteObject` no matter which thread it runs on. The report window's `Aggiorna` calls `object.Link()` directly, so a remote report downloads on the GUI thread, and no stop can interrupt it because that token can never be stopped. My fix is for `Link` to refuse a remote fetch whenever `stop.stop_possible()` is false. Then only a loader fetches, and the loaders' stop ends the transfer. I could instead check for the GUI thread, but the token already separates a loader from anyone else, and the header comment now promises exactly that. Images need the same guard: `Render` has to show the loading state when `Link` returns still unlinked. The list also needs a way to queue a non-image object onto the loading stack so the window can hand the work over.

On failure I keep the reason in `FUnreadable`, built from `msg::FetchFailed` plus the caught exception text, and guarded by `FLockStream`. I clear it at the start of each attempt and in `Clear`. A fetch ended by the stop records nothing. `UnreadableReason` lets the window explain a failed `WriteFileDicom`. Tests should pin down that the window stays responsive during a slow fetch, both when the report is the first item and when it waits behind an image, and that closing the window ends the transfer promptly.